Tests that read configuration values each repeat the same few lines: declare a string, call GetConfigs with an out-parameter, and sometimes split the result on commas. This boilerplate clutters the tests and invites small differences between copies. Tests should read a value or a list in one call.

Right now the sample-configuration test builds its own lambda. The lambda declares a wstring, calls GetConfigs into it, splits it with text::SplitString on L',' with the trailing true flag, and returns the parts. Another helper, Config, declares a string, calls GetConfigs, and returns it. The localization test does the same inline before comparing against L"en". Each copy ignores GetConfigs's return value. I want shared helpers: ConfigValue(key) returns the string, and ConfigList(key) returns the split vector. The callers then become one-liners.

I keep the local `list` lambda as a thin wrapper, so the pair-matching code below it does not change. ConfigList has to split exactly as the lambda did, with the same separator and the same flag. Otherwise the pair-count comparisons could shift, for example around empty or padded elements. The assertion just above still calls GetConfigs directly, because it checks the return value, which the new helpers do not expose. The existing tests pin this down. The paired lists must still have matching lengths, and the running copy's Current_Language must still read "en".